The placement tests compare whole cell grids through a hand-written helper that lists every cell field. That list has to be kept in step with the cell struct by hand, so a field added later could go unchecked without anyone noticing. Grid comparisons should come from the cell type itself.

In the test helper header, `stesse_celle` walks two vectors of `cella`, checks their sizes, and compares each pair through `campi`. `campi` builds a tuple from a hand-written list of the eleven fields. The tests in the signal-placement suite use it to confirm that a refused `poni` left `m.celle` unchanged. The cell struct is getting a defaulted `operator==`, and with that, `std::vector<cella>` equality does the same job. It checks size first and then every element, and it stays correct whenever fields change. So `stesse_celle` goes, its `<vector>` include goes with it, and the header comment now says the helper only provides cells as printable tuples.

I keep `campi` because it turns a cell into something printable. Its field list is still hand-maintained, though, and probably could later be built from `per_campo`. The callers become `m.celle == prima`. The tests should still check that an occupied or out-of-grid position leaves every cell untouched.